When a terminal hangs up during a screen session, the program may exit with status 0 instead of dying by SIGHUP. A shell or parent process should see it end by the hang-up signal, as with any program ended that way. It should also leave the screen cleanly before it goes.

The test HangUpEndsTheRunAtOnce in TerminalFaults starts a session on the uvc-webcam-5.10-armhf.txt scenario, waits for it to settle, and hangs up. It then accepts either an exit status of 0 or death by SIGHUP. That loose check lets a run that swallows the hang-up and exits normally still pass. A parent shell would then think the program finished of its own accord. The wanted behaviour is that the program restores the terminal and then ends by SIGHUP itself, probably by resetting the handler to the default and re-raising it. The test has to stop accepting status 0.

I am tightening the assertion to EXPECT_EQ on term_signal() against SIGHUP, and I keep the status value in the failure message for diagnosis. I am also rewording the comment to say the program leaves the screen first, then ends by the hang-up. The nohup case below is a separate path and stays as it is: there the key read fails, and the run ends as Q does.